Several cache and proxy tests spread one claim over several separate assertions: a size check, then element checks, then a count check. This makes the tests long and hard to scan. Worse, the hard size assertions in the held-folder test stop it early, so the later checks on folder contents and stale clearing never report. I want each claim about a result stated as a single check, written so it never indexes an empty result. Tests should keep running past a soft failure wherever later steps do not depend on it. The behaviour under test stays the same.

Right now the tests check each fact on its own line. In HeldFoldersAreNeverCleared, the second manager's locations are checked with an ASSERT_EQ on size, then an EXPECT_EQ on the first entry's directory. The result of CEL_CacheLocationManager::inspect gets the same pattern, with separate checks on live and files. Because the size checks are ASSERTs, one mismatch ends the test. The checks that follow never run: the "mine" file list, clearStale returning 0, and the file still existing. Those are the checks that matter most for "held folders are never cleared".

The reason to keep the ASSERTs was to avoid indexing element 0 of an empty container. I can keep that protection without aborting by folding the size test and the element tests into one boolean joined by &&. Short-circuiting then guards the index. I use EXPECT_TRUE, so the test goes on to the folder and stale-clearing checks. I considered keeping ASSERT_EQ on the size and merging only the rest, but that keeps the early exit I want to remove. The cost is plainer failure output, since a combined EXPECT_TRUE reports only that the expression was false. I accept that for these small, local claims.

CelsMoveToFilesAndBack is different. The proxy pointer is dereferenced many times afterwards. So this one must stay fatal: a single ASSERT_TRUE on proxy being non-null and first->repCount() being 1. Moving the repCount check after the dynamic_cast is fine, because findRepresentation does not change the cel. In WhatCannotBeProxiedStaysAsItIs, each "refused, and representations untouched" pair becomes one EXPECT_TRUE. This covers rgba8 with count 1, withDepth with count 2, and oneMore with count 1. The old trailing comment "pixmaps kept" becomes a streamed failure message, so it shows up when the check fails.

There is an ordering subtlety. Writing !proxies.toProxy(x) && x->repCount() == n means the count is read only if toProxy was refused. That matches the intent, since the count is meaningful only for a refusal. But if toProxy wrongly succeeds, the count is never read, and only the combined false is reported. The side effect of toProxy still happens exactly once per call, as before, so the free-space checks later on the exact cel are not disturbed.

For VectorCelsKeepTheirDrawing, I collapse three checks into one: repCount being 2, a PROXY representation present, and realFormat being VECTOR. I drop the explicit findRepresentation(R::VECTOR). It is probably implied, because realFormat reports VECTOR and the count is 2 with a proxy present. Still, it is worth confirming that realFormat cannot report VECTOR without a vector representation attached. If it can, I should keep that term in the expression.

No production code changes, and no helpers in celtest need touching. The tests pin down the same facts. Folders held by a live manager are reported live with their file counted, and are never cleared. Proxying leaves exactly the proxy, or the vector plus the proxy. Refused cels keep their original representation count. The file-size bound stays exact at the edge. I'll run the suite and confirm these tests pass unchanged. I'll also check that a deliberately broken size still runs the later folder assertions in the held-folder test.